The randomized content-model test for the compressed stream only ever runs with an in-memory stream underneath. A file stream underneath can move its position differently from a memory stream when its size changes, so a whole class of bugs, where the compressed stream assumes the underlying position stays put across a resize, can go unnoticed. I want the same seeded random sequence of writes, resizes and moves, with the same checks after every step and on reopen, also run over a real file on disk. The temporary file should be removed afterwards.

RunModel builds a TMemoryStream called data and hands it to TMOXStream. It then applies random operations and checks each step against a plain model: size, position, the stored container parsed from the raw bytes, and the content read back. Every few steps, and at the last step, it reopens a copy. The raw bytes come from Contents(data), which is probably specific to TMemoryStream. That is the only reason the harness is tied to memory. Everything else uses the stream interface.

The need comes from how underlying streams behave when their size changes. A memory stream and a file stream may leave the position in different places after SetSize or a truncation, and TMOXStream could be relying on one of those behaviours. I could write a separate file-specific test, but that would duplicate the model logic. It is simpler to let RunModel take an optional mox::TStream* file. When it is null, the function uses a local TMemoryStream named memory. It binds a reference, data, to whichever stream applies, so the rest of the body stays the same and the existing parameterized cases need no change.

The two Contents(data) calls, one feeding ReadStored and one filling the reopen copy, have to become something that works on any stream. ReadAll(data) already exists for reading a stream in full. I need to check that ReadAll seeks to the start rather than reading from the current position. I also need to check whether it leaves the underlying position moved. TMOXStream may not re-seek before its next operation, and a moved position would then be a bug in the test rather than in the stream, so I should confirm that it seeks before use. For the reopen, copying the bytes into a memory stream is still fine.

The new test creates a file in temp_directory_path, with the pid in the name so parallel runs don't collide. It opens a TFileStream with fmCreate, inside a scope so the file is closed before fs::remove. It runs one configuration: zlibFastest, password on, seed 77, 256-byte blocks, reopen every 10 steps. It uses fewer steps under sanitizers, following kSanitized. Checking the container and the content after every step is what catches a misplaced position. If an assert fails partway, the scope still closes the file, and the remove still runs because ASSERT only returns from RunModel.